Two fleet tests need tightening. The test about an image file replaced while lines are sending only checks the last record of each line's capture. That proves little: each line's upload may have read its bytes before the file was swapped, so a line that re-reads the file later would still pass. The test should cover an upload that starts after the replacement, and should check every data frame it sends. The test with an adapter that may block should end, and fail, when its write is never released, rather than hanging for a long time.

In the replacement test, a Replacer observer swaps the image file while three simulated lines send. The test then reads each line's capture and checks byte 10 of only the last record for 0x5a, the first byte of the image's frame. The plan probably gives each line only one upload, and it may finish or read its data before the swap, so the test does not show that the bytes are read once at the start. I will build the plan again with planFor(image, "v1.1") and give it two addresses, 3 and 5. Each line then uploads twice in a row, and its second upload begins after the file is replaced.

For the checks, I first pin the record count to 2u * (10 + 40 + 40), so a missing or extra upload fails on its own. Then I walk every record. I skip resets, which I recognise by 0xFF at byte 3, and require 0x5a at byte 10 of each data frame. The second upload's frames must still carry the original image. I use ASSERT so that one line's failure stops there instead of flooding the output.

In the blocking-adapter test, FT_Write waits up to 30 seconds on a condition variable and ignores the result of wait_for. If nothing ever releases it, every later write waits another 30 seconds and the run drags on. I will check wait_for's return value, and on a timeout set release to true so that later writes pass straight through. The test then finishes, and its own expectations report the failure. A comment will say why the write stops waiting.